Every command request currently carries its argument as an already-parsed JSON tree. The text therefore has to be parsed before the request is handed off, probably on the window's thread. A large payload, such as a screenshot sent from the page, can stall that thread, and commands that only want a couple of string fields still pay for a full tree. The payload should travel as its raw text and be parsed only when a command actually reads it, on the thread that runs the command. A payload that is not JSON must still be refused with the bad-payload message.

Today `Request::payload` is an `nlohmann::json`, so whoever builds a `Request` has to parse first. `handle_request` only calls the handler and, when the handler returns false, rejects with `unknown_command_text`. I want the request to hold a `Payload` that owns the text and builds the tree lazily. `tree()` returns a cached `std::expected<nlohmann::json, std::string>`, and a parse exception becomes the error string instead of escaping. The cache is `mutable` and unsynchronised. That is acceptable because a request is used by one thread at a time, and I'll say so in the comment.

I'm not just moving the `nlohmann::json::parse` call onto the queue. I also want a faster reader that pulls string members straight from the text, and simdjson needs spare bytes after the buffer. So the text always keeps `PAYLOAD_PADDING` (64) bytes of capacity past its end. The rvalue constructor adopts a buffer that already has that room without copying, and only reserves more when it falls short. The reader should `static_assert` that 64 covers `SIMDJSON_PADDING`. The default payload is `"{}"`, so requests built without an argument still see an empty object.

Since parsing is now deferred, a handler that returns false may never have looked at the payload. In that case `handle_request` must parse it and send `bad_payload_text` with the reader's message when it isn't JSON, keeping `unknown_command_text` for valid input. Every handler reading `request.payload` as JSON has to move to `tree()`, and the backends have to build `Payload` from text.

Tests should pin down:
- the capacity guarantee for both constructors;
- `has_tree()` is false until `tree()` is called;
- invalid text yields an error rather than throwing;
- an unknown command with a malformed payload gets the bad-payload text.